Saving an existing submenu is slower than it should be when its menu or product lists are long. Every save reads the stored menu and product links back from the database to weed out repeated entries, even when nobody added a row, so a plain edit or delete pays for two lookups it never uses. The position column of the product list also reads each cell twice to turn an empty position into 0. Saving should only go to the database for repeats when new rows exist, with the same results as now.

Today `Guarda_Detalle` calls `guardados` twice before anything else, once for `SubMenuXMenu`/`ID_Menu` and once for `ProductosXSubmenu`/`ID_Producto`. Each call probably runs a query, and the finished sets go into `quitaRepetidos`. That function then walks every grid row. It sorts keys into seen, deleted and new rows, and for each new row it reads and trims the key text from the grid a second time. The stored set only matters when it is checked against new rows, yet it is always built, even for a save that only changes or deletes rows.

The fix is to make reading the stored keys lazy. `quitaRepetidos` will take a `std::function<QSet<qlonglong>()>` instead of a ready set. I considered deciding in `Guarda_Detalle` whether to call `guardados` at all, but that would mean scanning row states in the caller as well. It is cleaner for the function that already reads `rowState` to decide. It gathers each row's state in one pass, returns early when no row is "N", and only then reads keys and calls the reader. Each new row keeps its parsed key, so the later loop no longer reads the cell text again. The callers pass lambdas that capture `submenu` by reference. That is fine because `quitaRepetidos` calls them before returning. The file needs `<functional>`, and the comment above the function should say that with no added rows there is nothing to check.

Some edge cases need care. A new row with an empty key still counts toward the flag, so the reader runs, but the row is then skipped as before. That costs one read and changes no result. A grid with only deleted or modified rows now returns before touching the database. That is correct, because only new rows can be dropped or moved as repeats. For a new record `submenu` is empty, and `guardados` is reached only if rows were added, where before it was always reached. The ordering rules stay as they are: a key stored and not being deleted is still "guardada", and a key already seen still prepends its row to `repetidas`.

The position field's value lambda checks `g.text(row, 6)` and then reads `g.value(row, 6)`, which means two cell lookups per row. An empty cell's value, whether null or an empty string, probably already converts to 0 with `toLongLong`, so reading the value alone is enough. This matters more now that `saveStates` calls the field's value function directly for updated rows. The grid's `value` and `text` now look at an existing item before the loaded data. I still need to check that an empty position never comes back as something that converts to a number other than 0.

A test should show that the reader is never called when the detail has no "N" rows, including when it has "B" or "M" rows. With new rows, duplicates of seen rows should still be removed, and keys already stored should still be kept in place as before. A product row with an empty position should save 0, and one with a typed position should save that number.